In the enemy editor, the hidden Type row and the empty cboType_Click handler look like dead code that someone could safely delete. They are meant to stay because other parts of the system expect them. The code should say so, so a cleanup pass doesn't strip them out.

Right now frmEnemy builds Label4 and cboType with a fixed list of types and keeps them hidden for the whole life of the window. cboType_Click does nothing. The comments on both explain what they are but not why they stay, so to a reader they look like leftovers ripe for removal. The intent is that the row and its handler are part of the system's interface and should be kept. The same wording, "Kept as the system's interface", goes on the declaration of modStuff::ReadName in another file, so the phrase should match exactly. That lets anyone search for it and find every such entry.

I could delete the control and the handler, or wire the type into something that reads or saves it. Neither fits, because the point is to preserve them as they are. So this is a comment-only change: I add the note to both comments and leave the construction and the empty handler alone. Nothing runs differently, so there is no behaviour for a test to pin. At most a build check is needed to confirm the form still compiles and still creates cboType hidden.